The text control always paginates and prints against one fixed paper size and fixed margins. Documents that need a different page setup cannot be laid out, previewed or printed correctly, so their footers and page breaks come out wrong. Page size and margins should be settable on each control, and pagination, footers and the editor's wrap width should follow them. Separately, "keep together" paragraphs should be honoured at page breaks.

At the moment FooterHeightPx sizes the footer to TextWidthPx(), and BodyHeightPx works from PaperHeight, MarginTop and MarginBottom. Those are fixed values that every control shares. Once each control owns its own page setup (a Page member with paper and margin fields), every place that measures the page has to read from that instead. That means the footer width, the body height, the translation and clip in DrawPage, and the document's page size and wrap width. If even one of them keeps the fixed values, the body gets paginated to one height while the footer is measured at a different width. The static TextWidthPx can stay for callers that really do want the default page. The per-instance width should still round to whole pixels, because the editor lays its text out at a whole-pixel width.

In Pages(), the keep-together check currently tests nonBreakableLines(). I want it to read a dedicated keep-together block property instead. My guess is that nonBreakableLines also affects how lines wrap, so the same flag should not carry both meanings, but that needs a look. The rest of the check stays the same: the block moves to a new page only if it fits on a fresh page and would otherwise overflow. Tests should cover the following. A changed margin shifts page breaks and footer placement. A keep-together paragraph that straddles a break moves to the next page. A paragraph taller than a whole page still splits.